The worker that produces result text and the download side that parses it each define their own field and line separators. The worker uses worker/result_format.h, and the parsers get theirs via download/result_text.h. If one side ever changes, the two drift apart silently and parsing breaks. Both sides should take these separators from one shared definition of the worker result protocol.

Today ParseProductResult splits its input on kLineSeparator and kFieldSeparator, which probably come from download/result_text.h. Meanwhile the worker code builds the same text by joining on its own kFieldSeparator and kLineBreak from worker/result_format.h. That code includes ItemLine, ParseSalesTable, BuildPageResult, ItemWalk, BannedAccountLine and ParseBuyerProfile. Nothing ties the two pairs together, so the protocol's wire format is defined twice. I'll move both separators into a core header, core/worker_protocol.h, as kResultFieldSeparator and kResultLineBreak, and point every producer and consumer at them.

I'm not just having download include the worker's header, because a download parser shouldn't depend on worker internals. A neutral core location fits the other shared pieces, such as text_cut and provinces. This parser, BuildBuyerUpdate, the fuzz target and the market job tests all switch over. result_text.h still needs checking so its old separator constants can go. The existing market job test already compares the worker's output against lines joined with the worker's own separator constants, and that is the comparison that should pin the shared format down.